Encoding document pages and checking row lengths does more work than it needs to. Each row's text is decoded into a separate, freshly built buffer of characters just to count them or to read the first row's worth, and every ASCII character is mapped to its font code through a chain of range checks and a search of the punctuation list. Large documents pay for this on every row. I want counting, encoding and ASCII code lookup to be cheaper, with exactly the same results: the same lengths, the same cells and bands, the same codes for every character.

Today `row_characters` walks a row's UTF-8 text with `decode_character` and appends each code point to a `std::u32string`. Two places use it. `parse_source` only wants the size, to compare against `kRowCells`. `encode_page` wants the first `kRowCells` characters, but it still decodes the whole row first, even one that parse_source already reported as too long. Separately, for ASCII `glyph_code` runs a series of comparisons and, for characters that match none of them, a `find` over `kPunctuation`.

For the length check I'll add a counting walk that calls `decode_character` and increments a count without storing anything, and `parse_source` will use that. For encoding, I'd rather not keep a buffer at all. `encode_page` will keep a byte offset into `row.text` and decode one character per cell. Once the text runs out, the code is 0, so the cell is blank, which matches the old handling of cells past the end. Decoding stops after `kRowCells` cells, so the tail of an over-long row is never touched. `length` starts at 1 before each call, where the old loop set it to 1 only once.

For ASCII lookup I'll build a 128-entry `constexpr` table once. Space maps to 0, letters and digits to their ranges, and each `kPunctuation` character to 63 plus its index. Every other entry is -1. `glyph_code` then just indexes the table. Indexing is only valid below 128. The branch before it handles symbols and returns -1 on its own, and I need to confirm its condition really covers every code point of 128 or more, so nothing larger ever reaches the table. `kPunctuation` also has to be usable in a constant expression for the initializer to compile.

There is one subtle difference in the table. The old code returned the first match, checking letters and digits before punctuation, and `find` gives the first occurrence. The table fills punctuation last, and a later duplicate overwrites an earlier one. So the results match only if `kPunctuation` has no duplicates and no space, letters or digits. That is probably true, but I'll check. A `static_assert` or a test is a cheap way to lock it in. The values stay below 128, so `int8_t` holds them as long as the punctuation list is short enough, and I'll check that too.

A test should compare `glyph_code` against the old mapping for all 128 ASCII values, including control characters, which should give -1. It should check that the counted length equals the number of decoded characters for multi-byte text. It should encode rows that are empty, shorter than `kRowCells`, exactly `kRowCells`, and longer with multi-byte characters, and confirm the cells and bands are unchanged. That includes characters with no glyph still turning into blank cells.